The platform clock that reports ticks since local midnight reads the time through the POSIX call clock_gettime. We want it to get the current time from the C++ standard library clock, while still returning the same tick count with sub-second precision, to reduce reliance on clock_gettime.

Today SystemClock::ticks_since_midnight fills a timespec from clock_gettime with CLOCK_REALTIME and breaks tv_sec into local time with localtime_r. It then adds hours, minutes, seconds and tv_nsec / 1e9 and hands the total to console::ticks_at. The benchmark's thread timer is also moving off clock_gettime, onto getrusage. So the aim is probably to stop depending on that call rather than to fix a wrong result.

I will take std::chrono::system_clock::now() and turn it into a time_t with to_time_t for localtime_r. The sub-second part is now minus from_time_t of that time_t, taken as a double duration. That keeps the existing hour/minute/second sum and the ticks_at call. The local double named seconds clashes with the new time_t, so I'll rename it since_midnight and include <chrono>. localtime_r is still POSIX, so this does not make the file fully portable.

One edge case needs care. If to_time_t rounds rather than truncates, the fraction could be slightly negative. A test should check that the fraction stays in [0, 1) and that the result matches ticks_at for a known time of day.